Two windows each carry their own copy of the arrow-key tuning handling. The copies are identical: Up/Down tune, Left/Right change the step, and the keys are ignored while a text field is being edited. Keep one shared definition so the two windows cannot drift apart.

Right now, handle_wheel_and_keys in this file and window_wheel_and_keys in another file each finish with the same block. It returns early when io.WantTextInput is set, then checks a table that maps ImGuiKey_Up/Down/Left/RightArrow to TuningKey values and calls apply_tuning_key for each key pressed. Both copies live inside anonymous namespaces, so neither window can reuse the other's. I'll lift the block into a public tuning_keys(AppState&) that sits next to apply_tuning_key among the pure rules and declare it in the header beside the TuningKey enum. Both wheel handlers then end with a call to it.

Once the block is moved out, the local `io` reference is no longer in scope, so the function reads ImGui::GetIO() directly. Under ImGui that should resolve to the context of whichever window is running its frame, which is what the header comment claims. A test should pin two things: an arrow press reaches apply_tuning_key when no text field is active, and it is swallowed when WantTextInput is true.